Smooth parameter changes on terminal processes still allocate and free on the audio thread. When a change starts a cross-fade, a fresh module is built for the channel right there. When the fade ends, the module faded out is destroyed. A plug-in host that counts allocations while settings change sees them on every smooth update. Smooth updates should allocate and free nothing while audio runs, however often settings change. This should hold without changing what is heard: the same cross-fade, the same end-on-reset behaviour, and the same output once the fade completes.

Today `startFade` calls `makeModule` each time a smooth update begins on a channel, and only fades if that succeeds. When `remaining` reaches zero in `process()`, it move-assigns `fade.next` into `m_modules[c]`, which frees the old module. `reset()` does the same for a fade under way, then overwrites the whole `SFade`. The construction and the destruction both run on the audio thread.

My plan is to keep one spare module per channel in `SFade`, built in `prepare()` next to the live one. I only build it when the def is a smooth-update def and the module does not morph its own updates, since only then is a second module needed. `startFade` then takes the spare as `next`, resets it and updates its coefficients so it starts clean. If there is no spare, it returns without fading, just as a failed `makeModule` did before.

A shared `endFade` does the ending in both `process()` and `reset()`. It puts the outgoing module into `spare`, moves `next` into the live slot and clears `remaining`. The module is recycled rather than dropped, so nothing is freed. I considered building the replacement on the worker thread that the new environment field offers, but a fade has to start within the block where the change is met. A pre-built spare is simpler and costs one module per channel. Because `reset()` no longer reassigns `SFade()`, the spare survives a reset. The fade weight is left as it was, which is fine because `startFade` restarts it. `prepare()` still rebuilds every fade from scratch, which is right since the module setup may depend on format.

The header gains the `spare` member and the `endFade` declaration, with a comment on the ownership cycle. The test drives a wrapped plug-in and changes settings repeatedly while it processes. It should pin down that the allocation counter stays at zero on the audio thread, through several fades in a row so that a recycled spare is used again.